When a profile holds a preamble or end code shorter than four bytes, loading it fills the Frame Format fields with the short code followed by bytes of 0, so "AA" shows as AA000000. The reader ends a shorter code with 0xFF, so the page no longer matches what "Query Para" would show once the same code is written. A shortened code in a profile should appear exactly as the page reads it back. The ID feature match value keeps its current look: a value shorter than its field is followed by zeros.

Today a variable-length HexBytes parameter is described by variableHex, which sets a write length of 1 and a read length equal to the field's full length. The table says nothing about what the reader's bytes hold after a value shorter than that field. The profile loader fills that gap itself. It resizes each value to readLength with 0 before handing the bytes to the pages. So a profile's "AA" preamble reaches the frame format page as AA 00 00 00, even though the reader would hold AA FF FF FF after the same write.

The fill byte belongs to each parameter, not to the loader. The codes at 72 and 76 end with 0xFF. The ID feature value at 180 is compared over the match length, and a value shorter than that length is expected to show padded with 0 (E280 at length 3 shows as E28000). A single global padding byte would break one case or the other. I am therefore giving Para a fill field that defaults to 0 and making variableHex take it as a required argument. Every variable field then has to state its fill where it is declared, and none of them can quietly default. I am also naming 0xFF codeEnd so that both code entries use the same constant rather than a bare literal.

In the loader, the resize uses entry.para->fill instead of 0. The frame format page already knows its own end byte as FrameFormatPage::codeEnd. A static_assert there, saying that paras 72 and 76 carry that same fill, stops the table and the page from drifting apart. A four-byte code needs no fill at all, and the resize leaves it unchanged.

While I am in the loader: showStored can throw ConversionError when a profile has no start frequency. In that case the channel lists are rebuilt from the start field as the operator left it, and a blank field holds no number. That exception currently escapes the load. It should end the load the way "Query Para" ends: an error box with the conversion message and a single "Load Profile Failed" log line.

The tests should load profiles with a one-byte preamble, a two-byte end code and a four-byte end code. Each field should show just the code as written, with no trailing zeros. The short match value should still show with zeros. A profile given only frequency_points, with Edit75 cleared, should produce exactly one error box and one failure log line. A separate check should confirm that stored bytes feed every read step, including one whose condition is false, and that nothing is written or logged.